The converter's AAC output needs a user-chosen bit rate, but the audio layer's encoder start calls accept only empty options. There is also no way to ask a stream what format its encoder actually writes, which matters when the encoder resamples, as Opus does to 48000 Hz. AAC should accept exactly "--bitrate N" when N is within the encoder's range, and refuse anything else with BASS_ERROR_ILLPARAM. ALAC and the other add-ons should keep refusing options. BASS_ChannelGetEncodedInfo should report the encoded rate and channels once an encoder is running, and BASS_ERROR_NOTAVAIL before that.

Right now every add-on start goes through StartAddOn. It refuses any non-empty options with BASS_ERROR_ILLPARAM because "the encoders' own defaults are the only settings offered". StartEncoder then hands AudioEncoder::Create only a kind, a file name and the stream's format. That gives the converter no way to pass the AAC bit rate its settings expose. The encoder's real output format is also hidden behind the stream: a 96 kHz mono source going to Opus comes out at 48000 Hz, and no call reports that.

For AAC I want a small, strict parser that accepts exactly two words, "--bitrate" and an integer inside AudioEncoder's AAC range. An empty string falls back to the encoder's default. The tempting alternative is a general option parser, but one accepted form keeps the surface honest: every other string fails, which is how StartAddOn already treats options. The converter side can pin its own setting bounds to the encoder's range at compile time, so the parser's limits and the UI never drift apart. The AAC start path still has to turn a zero result into BASS_ERROR_ILLPARAM and pass the value through StartEncoder. ALAC stays on StartAddOn.

BASS_ChannelGetEncodedInfo should look up the stream and fail with BASS_ERROR_HANDLE for an unknown handle and BASS_ERROR_ILLPARAM for a null info pointer. If no encoder format is known yet, it fails with BASS_ERROR_NOTAVAIL. Otherwise it clears the struct and fills in only freq and chans.

The tests should pin the accepted set precisely: empty, "--bitrate 128" and "--bitrate 512" start an encoder. "--bitrate 16", "--bitrate 600", a bare "--bitrate", "--quality 5" and the short "-b 128" all return 0 with ILLPARAM. Each case gets a fresh stream, is freed afterwards, and removes its output file. ALAC given "--bitrate 128" must still be refused. For encoded info, I write a 96 kHz mono tone and expect NOTAVAIL before any encoder exists. After starting Opus, I expect 48000 and one channel, which shows the reported format comes from the encoder and not the source.